While the main window searches for cards, the whole program stalls: the search runs across every interface before anything is drawn, nothing responds until it ends, and then the table is rebuilt from scratch. Selection jumps back to the first row each time, so the periodic search keeps pulling the user off the card they picked. I want searches that leave the window responsive, show each card as soon as it answers, keep a card's row when it answers again, and keep the user's selection. A card reachable on two ports should be listed once per port, and the details should say which interface it answered on.

Today find_all_devices disables the controls and writes "Procurando ..." with a forced repaint, because nothing else gets painted until it ends. It then calls searchAllInterfaces(*link) synchronously. Only afterwards does it read link->devices(), or an empty list if the request reached no interface. It hands that list to fillTable, which rebuilds the table from listedDevices, and finally it calls selectRow(0) and emits searchFinished. The event loop is dead for the whole search, and every periodic tick throws away the table and the user's selection.

I am going to build on the link's searchAllAsync, with a per-card callback and a final result callback, both tied to the window as context. I am not pushing the blocking call into a worker thread: the link is a shared singleton, and I would rather not make it safe across threads when it can already report asynchronously. Each answer goes to takeCard. A card is identified by "MAC%interface", so a card seen on two ports gets two rows, and the key sits in Qt::UserRole on every cell. The cards hash and rowCells let me update a row in place rather than recreate it. I track detailsKey so the panel and selection follow the card, not a row number.

Since replies can arrive in bursts, inserting rows directly from the callback could still block the loop. New and updated keys go into pendingRows and pending. A zero-interval single-shot rowTimer then drains them in slices bounded by ROW_SLICE_NS, measured with turnClock. The search only ends when the link has reported its result and no rows are pending. endSearch then drops rows whose card did not answer, writes the status from the SearchResult, re-enables the controls and emits searchFinished. That signal's meaning tightens to "the table is complete".

The edge cases follow from the async design. A second trigger during a search (button, F5, context menu, timers) must start nothing, so a searching flag guards find_all_devices and isSearching exposes it. Disabling the controls moves keyboard focus, so I record focusBefore and focusMovedTo and restore focus only if it has not moved since. Closing mid-search must not deliver callbacks into a half-destroyed window, so the destructor releases the link before resetting ui. CardTexts::detailsHtml takes the interface name as well. Tests that read upslink's device list directly should read listedCards instead, which returns the cards from the bottom row up, oldest answer first. cardForItem gives tests and callers the card together with its interface.

Tests should pin these down on the two-port simulation. A 20 ms precise timer must keep ticking with small gaps during a search. A second search requested mid-search must not add a discovery. One search must list every port. A row must show before searchFinished. The selected card's key must be the same after another search. A card answering again must keep its row. Closing the window mid-search must not crash. Existing tests that counted searchFinished synchronously now need to check isSearching and wait on the signal.